The table screen's model has grown into one class that holds the game's clocks, the opening-rule state and offers, the wagers, the chat and the board. The scene-restore tests depend on all of that breadth. The model is being split into focused parts, so these tests need to read clocks, opening limit, offer count and last opening action from the part that owns each one. They also need to build the opening record line without going through the model. What the tests check must not change: every restored value and every record line stays exactly as it is today.

Today the scene tests reach everything through TableModel. They read sideClock, moveClock, timePhase, byoyomiMovesLeft and clockStamp as model methods, and fifthOfferCount, openingLimit and lastOpeningAction the same way. They call the static TableModel::openingRecordLine. They also reach inside the model: they assign _shownMoves directly and call PlaceStone on _game as if it were the rule logic itself. Each of these ties the tests to the model's single wide surface.

The model is being broken up. The header now pulls in separate clock, opening, bet, talk and game pieces, and it drops handlers such as onClockUpdate, onByoyomiStarted, onBetList and onChatLine. In the test files I can see, the clock readings move to model.clocks() and the opening readings to model.opening(), as offerCount, limit, state and lastAction. The game object wraps the rule logic and the shown-move count, so the tests reach PlaceStone through _game.logic() and set the count through _game.setShownMoves. The record-line builder becomes a free function, opening::recordLine. That is why this file needs the OpeningRules header. The opening namespace is already in use elsewhere, for example setLastDeclaredCount.

The code offers an easier path: keep thin forwarding methods on TableModel so that no test has to change. I am not taking it. Forwarders would keep the wide surface the split is meant to remove, and every new clock or opening field would need another forwarder. Reading through the owning part also makes it plain in each assertion which part restored the value. The model keeps the things that still belong to it. In this file that means blackSide, turnChair, seriesScore, the seat names and dans, result, and rules.

Only the access paths change here; every expected value stays the same. In the 341-byte scene test, side clock 0 still reads 300000 and side clock 1 reads 240000. Move clock 1 reads 20000, time phase 1 reads 2, byoyomi moves left reads 4, and the clock stamp equals the window clock's milliseconds. The offer count is 2 and the opening limit is 5. For the record line, modes 5 and 4 still name the chairs with circled digits and mode 2 still gives an empty string. If any of these shift, the split has changed behaviour and not just layout.

Two spots need care. In the last-opening-action table, stones must be on the board before the scene arrives, because their presence decides the derived action. Placing them through the logic accessor has to affect the same board the model inspects, not a copy. Likewise, setting the shown moves to 4 before the scene arrives has to land on the same counter the model uses. Otherwise the test passes for the wrong reason. I should check that logic() and setShownMoves act on the live game state.

Beyond this file, the start and move-road tests and the opening-click tests move to the same accessors. The opening test model no longer re-exports _fifthOfferCount and reads opening().offerCount() instead. The tests should still pin the full restore of a running scene, the exact record-line text for modes 5, 4 and 2, and the mode, other-state and stones table for the last opening action.